Windows metafile pictures (WMF, and EMF alongside them) cannot be opened. The WMF type is known, but any attempt to decode it fails with "unsupported". Users want .wmf and .emf files to open like other pictures, to be offered in the file chooser, and to be covered by the fuzzing seeds.

Today the format table has a kFormatWmf entry with an empty codec name. Its decode and probe stubs always report DecodeReason::Unsupported, and its sniff never accepts anything. As a result the codec list leaves WMF out, and the test in this file expects reasonFor on plain text with kFormatWmf to come back Unsupported. I'm adding a real metafile codec that reads both WMF and EMF. It gets its own FOLIO_CODEC declaration and sits in the existing WMF slot under the name "wmf". I'm not adding a separate EMF table entry; EMF is read through that same decoder. Because the new entry keeps its place between wbmp and jpeg2000, the recognition order stays stable.

The tests need to record two things. The codec list now contains "wmf" right after "wbmp". Text input fed to the WMF format should now fail as NotThisFormat, like PNG does, rather than Unsupported. The sniff-coverage test will probably start exercising WMF corpus files too, which is worth checking. Outside this file, the chooser filter gains *.wmf and *.emf. The seed generator writes WMF and EMF samples. The fuzzer maps an "emf" target onto the WMF format, because no codec is named "emf".